When several stations share a log, an ELIMINAR or EDITAR message names its QSO only by row index. Two stations can hold the same QSOs in different orders, for example when two QSOs are added at once, so the index can point at a different QSO on the receiver, and the wrong contact gets deleted or overwritten. Contest LOG messages have a related gap: the receiver writes the serial it would have sent itself, not the one the operator actually sent. Changes should reach the right QSO and keep the sent exchange. Stations on older versions must still be understood.

Right now `syncDeleteText(int row)` writes only an `elimina` token carrying the row number. `syncEditText` sends the new field values plus `ESTE`, which is also the row. The receiver has nothing else to match on, so it trusts the index. Each station gives its own `colNumeral` and row position as QSOs arrive. When two operators log at the same moment, station A may have X at row 5 and Y at row 6 while station B has them the other way round. An EDITAR for row 5 from A would then rewrite Y on B. The cause is that the message describes a position, not a QSO.

My fix is to send the QSO as the sender held it before the change, alongside the index. That means its number, call, date (yyyymmdd, slashes stripped from `colFecha`) and time (hhnn, colon stripped from `colUTC`). These go into extra tokens under their own tags. Receivers that only look up the tags they know skip these tokens, so older stations keep working on the index as before. I won't replace the index, because old receivers need it and it is also a fast first guess. `identityOfRow` builds the identity from a grid row. It returns an empty identity when the row is outside 1 to `rowCount() - 2`, and in that case no tokens are written. `SyncMessage::identity()` reads the tokens back, and treats a missing call tag as "not sent".

On the receiving side, matching has to rely on call, date and time. The number differs between stations for exactly the QSOs this fix is about, so it is only a tiebreaker. The given index wins if it is a candidate and its number matches. Otherwise I look for a unique candidate with the same number, and then for a single candidate. If several candidates remain, the result is ambiguous. The receiver-side lookup and the handling of unmatched or ambiguous cases live in the receiver code, which I still need to finish with care.

`syncDeleteText` and `syncDeleteMessage` gain a `before` parameter with a default of empty. Existing callers keep compiling and produce the same bytes. `SyncEditFields` gains `before`, whose tokens are appended after `ESTE`. When this station relays a delete that arrived from another program, it has to take the identity before removing the row and then forward it. So the relayed wire differs from a plain `syncDeleteMessage(1)`.

For contests, `logFieldsOfAdd` only fills `sentExchange` when `request.exchangeEnabled` is set. It takes whatever follows the first blank in `colRSTEnviado`, since the row stores the RST, a blank and the sent part. If there is no blank, the field stays empty. `syncLogText` adds the `STX` token only when the value is non-empty, so non-contest LOG messages are byte-identical to today's. The receiver's `applyLog` should fill `r.sentExchange` from that tag. That path may need checking wherever the add composes the RST.

Tests should cover several things. A station that already has an extra QSO must keep the sender's "001" serial, storing "-10 001" with its own `colNumeral`, while the rest of the row equals the sender's. The same LOG with the STX token stripped, as an older station would send it, must fall back to the receiver's own serial. A relayed delete must carry the identity of the row as it was before. Finally, a data-driven case should show edits and deletes landing on the right QSO even when the two stations hold rows in a different order.